Each screen lays out its command buttons its own way. The design window keeps a private table of captions and twip positions and unpacks every field when it creates a button. The results window hardcodes the positions in three separate calls. A button's caption and its place should be kept together in one form that every screen shares, so the screens read alike and positions cannot drift from their captions.

Today the helper that builds a command button takes the caption plus four doubles for left, top, width and height. The design window defines its own local struct, holding a caption and int left, top, width and height, for the kAddZelcor and kCmdButton tables. It then spreads each entry back into those four arguments at both call sites. The results window keeps only a caption array, kCmdCaption, and passes its coordinates inline in three hand-written calls. So the struct is really a shared idea that lives in only one file.

I'll move the struct into the shared header next to makeCommandButton and have the helper take it by const reference, converting to QRectF inside. The design window then drops its local copy, and its loops pass the table entry straight through. The caption is still translated by the caller with tr, because each window has its own translation context. The results window turns its caption array into a ButtonPlace table and builds its buttons in the same loop that connects them. commandCaption then reads .caption from that table. The int-to-double widening is unchanged in effect. A test should check that each button's geometry and caption come out as before.